The vector and raster file routines in core report failure through an int error flag and show the reason in a message box themselves. Warnings that do not stop a read, such as repeated figure names and crossing edges, also pop up directly, and the long loops pump the window's event loop. This ties core to the window layer. The routines cannot be tested or run without a UI, and a caller cannot decide how a failure is shown. Each routine should hand back whether it finished and, if not, the message to show. Warnings and yields should go through whatever feedback the caller supplies.

Today every routine here, including VectorFileSize, VectorFileRead, VectorFileWrite, filecomma, TrimmedCopy and RefuseWorkTarget, takes `int& erf`. It sets the flag to 0 and sets it to 1 only after calling WarningBox with the reason. VectorFigureChecks calls WarningBox for each repeated name and each crossing edge. The checker calls DoEvents once per figure on its first pass. So the source pulls in platform/app.h and platform/controls.h, and a test of a failing file would block on a dialog. The caller learns only that something failed, not why.

I will give each routine a RunStatus return value. It is either done or a stop that carries the message the window should show. A return value suits the callers: they already abandon their operation on erf 1, so they need nothing more than a value they can test and pass on. An extra string out-parameter next to erf would keep two things that must agree. Exceptions would force every caller and every inner loop to reason about unwinding in the middle of file work. RefuseWorkTarget becomes CheckWorkTarget and returns a status too, so VectorFileWrite2 can write `if (RunStatus refused = CheckWorkTarget(...); !refused) return refused;`. Its tail can simply return TrimmedCopy's status.

The non-fatal warnings must not become stops, because the read goes on after them. They become notices on the FileContext's Feedback (ctx.progress), which the window fills with a LabelFeedback or a WindowFeedback. Yields go through the same object: `feedback.yield()` replaces DoEvents in CheckVector, and the per-256-figure yield in VectorFileWrite2 does the same. VectorFileSize and TrimmedCopy have no context, so they take a Feedback parameter. VectorCheckText takes one defaulted to empty, meaning silent, so callers that do not care keep compiling. The header comments need rewriting to say the routines show nothing themselves, and the same wording goes into the raster header.

VectorFileSize needs care on failure. It must still run the second, logged pass over the file up to the failure and keep "VectorFileSize.log" before returning the stop with the message. Only the WarningBox call goes away. That second pass gets firstPass false, so it does not yield. A passing file still deletes the log inside VectorCheckText. Open and commit failures in the writers become `RunStatus::Stop(CannotOpenMessage(...))` with the same text as before. A work file refused as a target must still stop before anything is written.

Callers change along with this. VectorIn::load wraps ReadVectorFile and ReadRasterFile in ShowIfStopped and keeps setting its own window-level erf to 1 and returning false. I will also drop the local Today() wrapper there in favour of TodayText(). Other call sites of these routines across the project still need a look, since each one has to show the stop message itself now. Otherwise a failure would pass silently.

Tests should pin several things down. A malformed vector file gives a stopped status whose message matches what the dialog used to show, and the log is kept. A clean file gives done, and the log is gone. A file with duplicate figure names reads to done while a recording Feedback receives the notice text, for example "… の図形名が重複しています", once per duplicate. Writing to the work file's own name stops without creating the target. A writer that cannot open its file stops with the cannot-open message. None of these paths should need a window.